The menu app's password window for locked libraries is its own dialog class, separate from the launcher's password window, so the two can drift apart in look and behaviour. The menu should show the launcher's window and keep only its own rules: check each try, buzz and show the "invalid password" message on a wrong try, empty the field, and open the library on the right one. The window should be modal. Cancel and the close box should both give up and leave the field empty. The saved window frame must still be restored.

Today the menu has its own `PasswordWindow`, a `QDialog` under `companions/menu`. It is built from a title, a verifier and a buzz callback. It owns `pwUnlock()`, the retry message, clearing the field, and accept or reject. It also saves its frame to `MenuDefaults::passwordDialogFrame()`. `ShvMenuController::askPassword` builds one on the stack, raises and activates it, and treats `exec() == QDialog::Accepted` as unlocked. A launcher `PasswordWindow` also exists under `companions/launcher`. From the way I mean to drive it, it is a view that emits `unlockClicked` and `cancelClicked` and exposes `message()` and `passwordField()`. Keeping two windows is duplication I want gone.

I will split view from logic. The menu keeps a small `PasswordPrompt` that owns a launcher `PasswordWindow` through `window()`. It takes the same title, verifier and buzzer. It answers the window's signals and reports the outcome as a plain bool from `exec()`, with `pwCancel()` for giving up from code. The invalid-password text moves to `PasswordPrompt::invalidMessage`, because that rule now lives there. I could subclass the launcher window or keep a menu copy of it. Subclassing would tie the menu's retry and verify rules to the launcher's widget internals, and a copy is the drift I want to remove. Composition keeps the view reusable and the decision in one place.

The edge cases matter. An empty entry is a wrong try and must buzz. So must a case variant like "secret". After each wrong try the message shows the invalid text and the field is emptied. The close box has to behave exactly like Cancel: `exec()` returns false and the typed text is cleared, so nothing lingers for the next prompt. The frame must still be saved when the prompt ends by cancelling, and a new prompt must reopen at that frame. The existing check that damaged saved frames are rejected should keep passing unchanged.

Elsewhere, the controller's `QPointer<PasswordWindow> m_pwWindow` becomes `m_pwPrompt` of the new type. The accessor `passwordWindow()` becomes `passwordPrompt()`. `menuNeedsUpdate` raises and activates `m_pwPrompt->window()`. `askPassword` uses the bool from `prompt.exec()`. It no longer raises the window itself before `exec()`, so the prompt probably has to bring its window forward. The verifier lambda that `askPassword` passes in also changes at the same time. The flow tests switch to the prompt. They expect the window to be modal, close it through the close box for the cancel case, and call `pwCancel()` when iPhoto quits while the window is open.

Because `exec()` blocks, the tests drive the window from a `QTimer::singleShot(0, ...)` queued before `exec()`. In the tries test, each try sets the field and emits `unlockClicked`. It records the message while the window is visible, or "unlocked" once it closes. The test checks that the field was emptied every time and takes the screenshots at the same points as before.

The tests should pin down four things. First, the try sequence yields three invalid messages, then "unlocked", with three buzzes and `exec()` returning true. Second, Cancel and the close box each make `exec()` return false with an empty field. Third, a frame moved by 40 and 30 is saved exactly and comes back as the geometry of the next prompt. Fourth, the title and initial message still read "Library Locked: Trip" and "This Library is locked. Enter the password below to unlock it."